The store has no way of knowing whether Apply has changes the keyboard has not got yet. Restore reports a three-way outcome, and the main window shows the invalid-file message itself. The store should track pending changes and tell the user about invalid files on its own. Restore should just report whether the keyboard took the file, and the window should stay in step.

Today StoreAccess::Restore returns a RestoreOutcome of kRestored, kInvalid or kCancelled. CKelvoranDlg::Restore switches on it: it shows MAIN_PROMPT_INPORT for kInvalid, and refreshes the keys and clears Apply for kRestored. The store never hears about pending changes, so it cannot take them into account when it restores or warns. I am moving the invalid-file message into the store and adding SetApplyPending to StoreAccess. Restore then becomes a plain bool that is true when the keyboard took the file. SetApplyEnabled forwards to the store and then calls a new ShowApplyEnabled, which only updates the window's pending flag and the button. That split exists for the store's own reports, so they don't echo back into the store. The window now always refreshes the key buttons after Restore and clears Apply only on success.

FakeStore has to implement SetApplyPending by recording "pending-on" or "pending-off". It also needs a bool restore_ok_ in place of the outcome, and its SetResults signature changes. Those new recorded calls break tests that assume the store saw no calls, or that the first call is "write", so those tests should count specific calls instead. The restore test should pin that the window shows no messages itself, and that Apply stays pending when the restore fails or no file was chosen.